The data layer's database errors are all one undifferentiated kind, so callers cannot tell a locked file from a wrong password or a file that isn't ours. Opening an empty file, or another program's unencrypted database, succeeds as if it were ours. A transaction that reads before it writes fails at once with "database is locked" instead of waiting for the other writer. Text after the first SQL statement is silently dropped, and an empty statement runs as nothing. The command-line tool now runs several statements as one transaction, so all of this must be reliable and reported precisely.

Today `openWith` opens the file, keys it, sets the fixed `BusyTimeoutMs`, and reads `sqlite_master` through an ordinary `exec`. Any failure there goes through `fail()`, which throws a plain `DbError` carrying only the engine's message. So a wrong password, a file that is not a database and a lock held by another program all look alike to the caller. An empty file opens cleanly as an empty database. So does any unencrypted database that accepts our key, and we would then go on to use it. I want `DbError` to carry a kind: CannotOpen, NotOurDatabase, Busy or Statement. The mapping comes from the primary result code (`rc & 0xff`, so extended codes fold in), with BUSY and LOCKED both counting as Busy.

The open-time read should not go through `Statement`. It must not count as one of the program's own statements for fault injection, and I need the raw result code to classify it. A small `probe` helper that prepares, steps and finalizes one value fits that. After the first read I add a second probe in `open` only, not in `create`, since a new file has no tables yet. It counts tables named custom and admin, compared without regard to case, and anything but 2 means NotOurDatabase. Both probes only read, so nothing is written to a file we refuse. A failed `sqlite3_open_v2` whose code maps to Statement is reported as CannotOpen, because at open time that is the honest kind. The busy timeout becomes a parameter so tests can use a short one.

Transactions currently begin deferred. Creating a customer reads max(CustCode) first and then inserts. Holding a read lock while asking for the write lock makes the engine refuse at once instead of waiting, to avoid deadlock. `BEGIN IMMEDIATE` takes the write lock up front and so honours the busy timeout. Begin, commit and rollback go through a `runScript` that bypasses the fault-injection hook, so an injected failure can still be rolled back. `execScript` and the first `step` of a statement call the hook. `fail` and `runScript` tag a lock failure as Busy, so a caller can offer a retry.

`Statement`'s constructor passes no tail pointer, so "select 1; delete from x" runs only the select. With the CLI splitting and running statements, that silent loss is dangerous. I take the tail and keep preparing what follows. Anything that prepares to a real statement, or fails to prepare, is rejected with the leftover text. Blanks, comments and semicolons yield a null statement and are allowed. The loop stops if `next` stops advancing. An empty text leaves `m_stmt` null, which I turn into an explicit error. `reset` also clears bindings and re-arms the hook, so a reused statement starts clean.

`Dataset` reaches past the class via `handle()` for `sqlite3_reset`, `sqlite3_changes` and the column accessors. I remove `handle()`, make `fail` private with `Statement` as a friend, and add `changes()`, `columnType`, `columnInt64`, `columnDouble` and `textBytes`. `textBytes` reads text before its length, as the engine documents. Dataset then uses these, and only `Connection` and `Statement` touch the C API. Other callers of `handle()` or `fail()` still need a look.

Tests should check several cases. An empty file and a foreign database are NotOurDatabase and left unchanged on disk. A wrong password is NotOurDatabase, and a missing path or directory is CannotOpen. A file held under a write lock by another connection, opened with a short timeout, gives Busy. A second writer's read-then-insert transaction waits rather than failing immediately. Trailing statements are refused, while trailing semicolons and comments pass. An empty statement throws, and a reset statement has no leftover bindings.